The byte-split SDRAM test only proves that writes land, and only by peeking at memory directly. A separate test covers a read header split from its answer. I want one stream, fed one byte at a time, that writes, pads, writes again and then reads the whole region back through the cartridge's own answer path, byte by byte. The read-out should match what was written. Asking for bytes when no answer is outstanding should give nothing and leave the answer state alone.

Right now PacketsSplitAtEveryByteGiveTheSameResult sends a 0x80-based write of data, three zero bytes and a second write of 0xAB 0xCD at 0x7F, all split at every byte. It then checks the result with sdram() peeks and two commands. ReadHeaderSplitFromItsAnswerAndReadOutBytewise tests reads on their own. I'd rather fold them into one test. I'll append transfer_header(0x20, 0x21, 0x7F) to the same byte-split stream, which should read back the word at 0x7F followed by the 0x40 data bytes. Then I drain the answer with receive(1) while pending() holds and expect concat of {0xAB, 0xCD} and data. That checks both writes end to end through the read path, and it checks that a read header arriving bytewise is parsed. The expected counters become three commands and still three zero bytes. The sdram() peeks go, because the read-back already covers them.

Draining one byte at a time exercises CartridgeModel::give at its edges, including a call where answer_remaining_ has run out. give currently carries on into the inside/outside bookkeeping even when count is zero. I'll make it return 0 straight away in that case so an empty request cannot disturb the answer state. The test should pin the exact byte sequence and confirm that nothing more comes out once pending() is false.